The mailbox icon drawing code builds simple straight-edged outlines, like the inbox/outbox tray, the trash bin and the folder, by hand. It does this with a QPainterPath and a long run of moveTo and lineTo calls. The shapes contain no curves, so this is verbose and hard to read, and checking a shape against its intended outline means tracing many lines. The wanted result is icon drawing code that states each outline compactly as its list of points. The rendered icons must look exactly as they do now.

Right now drawTray, drawTrash and drawFolder each build a QPainterPath point by point and pass it to painter.drawPath. Every segment is a straight line. The tray and folder paths end with closeSubpath, so they are closed shapes. The trash bin path is left open, because its top edge is drawn separately with drawLine from (5, 8) to (24, 8). None of these shapes needs what a path offers, such as curves, arcs or several subpaths. The per-vertex calls just make the code long and bury the coordinates.

I'll write each outline as a QPolygonF built from a brace-initialised point list. The closed shapes go through painter.drawPolygon and the open bin through painter.drawPolyline. That keeps the current open/closed behaviour: drawPolygon closes the outline the way closeSubpath does, and drawPolyline leaves the top of the bin open. One thing to keep in mind is that drawPolygon uses the odd-even fill rule by default, and a QPainterPath also fills with the odd-even rule by default. These outlines don't cross themselves, so both rules give the same fill, whatever brush is active. The include changes from QPainterPath to QPolygonF. I need to check that nothing else in this file still uses QPainterPath before dropping it. The point lists must keep the same coordinates in the same order. Tray: (4,16), (10,16), (12,19), (17,19), (19,16), (25,16), (25,25), (4,25). Bin: (7,8), (9,25), (20,25), (22,8). Folder: (3,8), (11,8), (13,11), (26,11), (26,24), (3,24).

Since the output should be pixel-identical, the most useful test renders each icon, probably at the size passed to canvas, and compares the QImage with a reference taken before this refactor. Where antialiasing is on, any rasterisation differences between drawPath and drawPolygon would show up in that comparison, so it is worth checking both the stroke and the fill.